Live view misbehaves in three ways. Switching a channel to another stream can go ahead when one of the channel's windows refused to stop. The channel then runs two streams at once, though it should show only one at a time. When an open fails in a window that is still playing, the error text is drawn over that video, which is misleading. When the server gives no answer about the live-view right, the device-based open says "no realplay right" as if the right were missing. Each case should tell the user what actually happened and leave running video alone.

When the channel-id `onOpenVideo` is asked for a different stream (nSubType 1 or 4, a current stream that is non-zero and differs from nStream), it calls `onCloseVideo` on the channel and then looks only at the asking window. It returns only if this window held a live handle, showed the channel, and kept that same handle after the close. If the refusal happened in another window showing the channel, the code opens the new stream anyway. That other window keeps the old stream, which breaks the one-stream-per-channel rule. The refusal has already been told to the user, so the open should simply stop there.

After `onCloseVideo`, I will ask the channel node whether any non-zero play handle is left. I will not track which window held what. That makes the old `held` bookkeeping unnecessary. A small helper over `playHandles()` that skips key 0 does the job. It catches a refusal in any window, including this one, so the special case for this window goes away. An edge case to keep in mind: if a handle with key 0 is only a placeholder, it must not count as playing, and the helper skips it for that reason.

For open failures, `tellOpenFailure` currently ends in `emit videoException(hWnd, …)` for ordinary windows. Some refusals happen before the window's current video is touched, for example the right check or the stream rule. In those cases the window still plays, and painting an error over it suggests the video failed. If `playingRecord(hWnd)` finds the window still playing, I will instead send the text, prefixed with the channel's full name, to the notice line through `FancyMessageBox`. The message-box branch and the map-camera branch (nSubType 5) that come before keep their order.

The device-id `onOpenVideo` uses `checkChannelRight`, which turns every non-positive SDK answer into "no right". The client now has `channelRight`, which tells apart held, not held, unknown channel and no answer. It also has `requireChannelRight`, which shows the fitting message for each case. I will call `requireChannelRight` there and drop the local message box. The file's own `liveRightOf` and its `LiveRight` enum duplicate this, so I will make `LiveRight` an alias of `ChannelRight` and have `liveRightOf` delegate. Then its callers keep compiling with the same enumerators. One small difference: `code` is now zeroed even for an unknown channel. That seems right, but the callers that read it still need a look.

Tests should pin down several cases. With two windows on one channel, one refusing to stop, a stream switch opens nothing new and leaves the old stream in both windows. With no refusal, the switch proceeds as before. An open refused on a window that is playing shows a notice naming the channel, and the window gets no exception overlay. An idle window still gets the overlay. Finally, a right check with no answer produces the "right not checked" prompt and not the "no realplay right" prompt.